The discovery tests assume every answer comes from 127.0.0.1. That only holds on a machine whose sole interface is loopback. When the tests run under a different network setup, the expected names and log lines are wrong, because a listener's network name is the address of the machine's first interface, with loopback last. Also, on a machine with no route for the broadcast, discovery fails outright even though listeners on the same machine could answer. I want discovery to still find local listeners when offline. I also want the tests to pass, and to mean something, under every network setup they run in.

Today the discovery tests compare against the literal 127.0.0.1 in five places. The sorted list in the ListenersAnswerTheBroadcast test uses it, and so does the peer whose name equals its address. The malformed-answers test uses it for the single good name and for the counted "Bad server name reply from … dropped." log line, which must appear 8 times. The four-byte request test uses it inside the expected Reply. All of these quietly encode an assumption about the host's interfaces. The listener reports the address of the first interface, with loopback last, and the answers arrive from the address the broadcast left by. So on any machine with a real interface, the literal is simply the wrong expectation.

I want the tests to run under controlled network namespace shapes, so they need to ask the environment which address to expect instead of hard-coding it. I'll pull in a small shared test header, netns_shape.h, with two helpers in the quvaro_test namespace. NetnsAddress gives the address this machine answers from, and NetnsShape names the current shape, for example "offline". Replacing the literal with NetnsAddress() keeps every existing assertion exactly as strict. The ordering check still holds, since the bare peer's name is the address itself and still sorts ahead of the "name@address" entries. The count of 8 for the dropped-reply log line is unchanged too, only the address inside the message moves. I could skip the assertions whenever the address isn't loopback, but that would throw away coverage on precisely the setups I most want to test.

The behavioural gap matters more. In an offline namespace, sending to the broadcast address fails with error 10051, no route. Discovery then finds nothing, even though listeners on this same machine are waiting. The protocol code needs to catch that case. Instead of giving up, it should send the query to each network of this machine, and it should log "TCP/IP (SK): No route for the broadcast (10051): sent to each network of this machine." That lives in the socket layer rather than in this test file, and I still need to check exactly where the broadcast send is issued there. The fallback must only happen on no-route. Elsewhere the real broadcast should go out as before, so nothing changes on networked hosts.

I'll add one new test: a listener named HERE, and a caller with an event log attached and logging enabled. Discover must return exactly "HERE@" plus NetnsAddress(). The rerouting log line must be present exactly when NetnsShape() is "offline". Tying the assertion to the shape in both directions matters. It proves the fallback kicks in offline and that it never kicks in when a route exists. The caller's log is detached again before the check, as the malformed-answers test already does.

There are some edge cases. In an offline shape, loopback may be the only interface, and then NetnsAddress probably resolves to 127.0.0.1 again, which is fine. The per-network fallback must still include the loopback network, or local listeners would be missed. The four-byte test's comment should say why the network name is that address, since the reason isn't obvious from the call.

The other tests in this file, such as the second-query-at-the-same-time one, don't depend on the address and can stay as they are. Whatever runs these tests in each shape needs to set up the namespaces and tell the helpers which one is active. That belongs with the header and the build, not with this file.